The level tools compute a board's size on their own, copying the game's sum, while the game now refuses boards with out-of-range numbers or boards that reach out of the play area. The checker should report, in the game's own words, every level the game would refuse. Its board geometry should also match the game exactly, so that the tools and the game cannot drift apart.

Today the level kit has its own fExtent. It takes the ceiling of cells over perBlock, multiplies by perBlock times cell, and subtracts (blocks + 1) shifts, all in float. fOrigin centres that extent on the placement point, and fBoardShape builds the board rectangle from it. The game's settings loader had its own copy in double, clamped to int. Two copies can drift apart. The kit also never asks whether the game would accept the numbers at all. The game now judges its settings through PZ_BOARD_FIT, which gives the span along an axis and a problem string. So I express one axis of a level in the game's terms as elSize, grid, block, shiftBlock and position. The board's low and high edges then come from fBoard. A second helper returns fProblem's refusal, which is empty when the game takes the board.

The checker has to use these with care. If fNumbersProblem finds out-of-range numbers, I skip the screen measurement, because the numbers are meaningless there. I report the refusal only when fCheckBoardSize is silent, so the same fault is not named twice. Otherwise fCheckBoardOnScreen now returns whether it found anything. A board reaching out of the play area is then reported once, either as a placement fault or as the game's refusal. Tests should cover four cases: a board exactly at the play area's edge, one pixel past it, absurd block numbers, and that the board rectangle's edges match the game's span.